SecReset has to empty the mask cache of every open token while leaving the tokens themselves open, free every other handle, and make the next operation load the security state again. It currently sits in the handle-table unit, beneath the access-check code whose caches it must flush. It belongs beside the cache-flushing code. Reports and traces should still name the handle table's source, and SecReset should still take the component gate. The access-check unit should also move to the component's shared result type and named security switches, so that all units follow one convention.

The access-check unit holds SecGetAccessMask, SecCheckAccess and SecIntInvalidateCache. Its header comment already lists SecReset as one of the events that flush a token's caches, yet SecReset is defined in the handle-table unit, whose header calls it one of its own operations. A reset that keeps tokens open but drops what they cached needs to call SecIntInvalidateCache on each token. That is a call from the handle table up into the access layer. I would rather define SecReset here, above the handle table, so the dependency runs one way only. I have not yet compared the new body against the current one line by line. That still needs doing before I remove it from the handle-table unit.

The new SecReset runs through RunPublic with Gate::kTake, as every other operation that touches the table and the state cache does, and with entry-only tracing. It keeps "SECCHTBL.c" as its source so that reports stay where they were. If the state is not initialized it returns Done immediately. Otherwise it walks process->handles. It skips kind 0 entries. For token entries it calls SecIntInvalidateCache on the handle value and does not free them. Every other entry goes to SecIntDeallocHandleTableEntry. It then calls ForgetState, zeroes process->owner and, under the detail trace, emits "SEC_DATA flushed". SecIntInvalidateCache runs with Gate::kSkip, so calling it while the gate is already held is fine. That is also why SecCheckAccess can already call it.

One edge case needs attention. Deallocating a parent entry probably frees its children too, because the dealloc code gathers a child_failure. Entries that come later in the walk may therefore already be kind 0, and the skip covers them. I still need to check whether a token can be the child of a non-token handle. If it can, freeing the parent would close the token, and the rule that tokens stay open would not hold. Any failure partway through returns CalleeFailed immediately. The state is then not forgotten, and that matches the pattern the other operations use.

The rest of the unit moves to the shared conventions. The helpers PrefixNode and CacheMask return Reported and end with f.Done() instead of 0, and callers test them with the if-initializer's bool conversion. WideView becomes View. AskMask goes through CallOwn. I need to confirm that CallOwn still yields SECERR_NDEFSERV when the slot is empty. SecIntInvalidateCache validates through ValidateToken into a ValidHandle<TokenData> instead of the raw SecIntValidateHandle call with a void pointer out-parameter. It still flushes nothing when the entry has no data yet.

The raw state indexing is the part most likely to hide a mistake. The test state[0] != u'+' && state[2] != u'+' becomes !access_security() && !third_access(). Inside that branch, the check state[0] == u'-' must become off(kAccessSecurity) and not "not on". A switch that is neither '+' nor '-' gives every right without the "Access Security disabled" trace, and I must keep that difference.

The handle-table unit loses SecReset and its trace include. It picks up the handle trace under the trace source "SECCTRAC.c", and its header comment changes to match. Tests should check the following. After SecReset, an open token is still valid and its next mask query recomputes instead of hitting the cache. Non-token handles no longer validate. Before initialization the reset does nothing. The next operation reloads the state. Failures are reported under the handle table's source. With access security switched off, the mask still comes back as every right and "Security Disabled" appears under the security-off trace.